Several colours in the chat UI become hard or impossible to read under some palettes. Hint and empty-list text in grey placeholder colour nearly disappears in a dark scheme. Disabled controls often get text with too little contrast. The alert red is not checked against the window or the base. A wide button filled with the desktop's highlight can be light blue under white text, and a disabled one is faded as a whole, so its title almost vanishes. Every one of these should stay readable in light and dark appearances and follow live palette changes.

Today the only colour that is kept in place is the alert red. `AlertKeeper` watches one widget for `PaletteChange` and writes `ChatColor::alert()` into a single role with `setColor(role, red)`. It works that colour out from the widget's own palette. `alert()` itself returns one fixed red for dark and one for light and never asks whether that red reads on the window or the base. Hint and empty-state labels elsewhere simply use `QPalette::PlaceholderText` as their foreground role, and that role can all but vanish in a dark scheme. Disabled text takes whatever the palette gives, which is often below contrast 3.

I want the keeper to become general: a set of roles, a set of colour groups, and a function from palette to colour. Then the alert, the secondary text and the disabled text can all share it. The subtle point is where the keeper reads its palette. `secondaryText()` tones the text colour towards the window. If the keeper read the widget's own palette after writing the toned colour into `WindowText`, the next pass would tone the toned colour, and the text would drift on every palette change. So the colour has to come from the palette the widget would have without ours: the parent widget's, or `QGuiApplication::palette()` when there is no parent. Because that source changes when the widget is reparented, the keeper must react to `ParentChange` as well as `PaletteChange`. Writing per group matters too. Disabled text must touch only `QPalette::Disabled`, while the secondary and alert colours go into all three groups. The keeper compares each group and role, and calls `setPalette` only if something differs. That keeps the palette change it causes from looping back into itself.

The toning loop in `secondaryText()` becomes a helper, `toned`. It starts at 60 % ink and steps by 0.05 while the share is below 1. It returns the first mix that meets the minimum against every given background, and the ink itself when none does. `secondaryText()` keeps its cache and calls it with the window, the base and `theirsBubble()` at 4.5. `disabledText()` calls it with the window, the base and the button colour. It uses a minimum of 3.4 rather than 3, because styles draw gradients on buttons. For the red I push the colour towards white on a dark window and towards black on a light one, at most 20 steps of 0.92, until it reaches 4.5 on both the window and the base. `underWhite()` does the same towards black against white text, so a pale highlight still carries a white title.

The wide button should stop painting at opacity 0.4. Instead it mixes its fill 40 % into the window colour, and its title uses white or the window text, whichever reads better on that faded fill, toned towards the fill by `disabledInk`. Hover and press shading should then apply only while the button is enabled. The friend-list hint and the blocked-list empty label switch from `PlaceholderText` to `keepSecondary`. Other callers of `setForegroundRole(PlaceholderText)` probably deserve the same look.

Edge cases: some palettes give no mix that reaches the minimum, and then `toned` falls back to the full ink. That is the right failure, since full ink is the most readable choice. The alert loop is capped, so an odd palette cannot spin forever. `keepSecondary` with the default `NoRole` covers both `WindowText` and `Text`. A field's hint passes `PlaceholderText` explicitly.

Tests should switch between a light and a dark application palette and check several things: a kept label's text colour equals `secondaryText()` of the parent palette and stays put after repeated switches; disabled roles reach at least 3 on the window, base and button colours; `alert()` reaches 4.5 on the window and base; and reparenting a kept widget recomputes its colour.